Saving a screenshot as PNG spends more time than it should working out the palette. Every pixel goes through a hash-map lookup twice, once to collect the colours and once to number them, even though most pixels just repeat their neighbour's colour. Writing should get cheaper, and the files must not change. An image with up to 256 colours still gets a palette, one with 257 or more is still written as RGB, and palette entries stay in the order the colours first appear. That behaviour needs tests so that a faster path cannot quietly change it.

WritePng makes one pass over image.px that fills an unordered_map from the colour, with alpha masked off, to its index. Indices are handed out as index_of.size(), so the palette is already in order of first appearance. The pass stops with indexed set to false when a 257th colour turns up. A second pass then looks every pixel up in the map again to fill buf. So each pixel is hashed twice, and the common case, a pixel that matches its left neighbour, gets no shortcut. That per-pixel hashing is probably where the time goes.

I want a single pass that fills colormap and a per-pixel index vector together. First, reuse the last index when the colour equals the previous pixel's colour, guarding i > 0 so the first pixel is never matched against the zero start value. Otherwise, look in a 4096-entry table keyed by the top four bits of red, green and blue. If the stored colour does not match, fall back to a linear search of the at most 256 colours seen so far, then point the slot at the result. I considered a full 24-bit table, but it is far too large to clear on every write. Keeping the hash map and only removing the second pass would still hash every pixel. Colours that share their high nibbles only cost a short search, and the 257th new colour returns false as before. out.colormap_entries then comes from colormap.size() / 3 instead of the map's size.

The test needs to pin down several things. Exactly 256 colours give colour type 3 and 257 give type 2. Sixteen colours that differ only in their low bits, and so share one slot, must each round-trip. A spread-out set must work too. For each palette case I read the PLTE chunk and check that its first two entries are the colours of pixels (0,0) and (1,0), which proves the order of first appearance. The test also asserts the file is long enough to hold those bytes before reading them.